Closing the text-to-speech form while the engine is still speaking can crash or misbehave. While the engine shuts down, it can still report a word being spoken, and that report reaches a form that is already half destroyed. The form should close cleanly mid-speech, with no late callbacks.

Right now TTTSForm's destructor is defaulted, so its members are torn down in reverse declaration order. The engine TTS1 probably outlives some of the state its word signals touch, such as the filter the comment refers to. While the engine closes its audio output, timers still get to run and it can emit a word-boundary signal. That signal goes to slots on this form, which reach members that are already gone. Timer1 and m_progressTimer can also fire CheckProgress during teardown.

The fix is an explicit destructor. It first cuts every connection from TTS1 to this form, using disconnect with nullptr for both the signal and the slot, so that no later signal can be delivered. Then it stops both timers. I'd rather do this than reorder the member declarations, because reordering is fragile and does nothing about the timers. Signals that TTS1 sends to other receivers are not affected. A test should destroy the form while speech is still running and check that no slot or CheckProgress runs afterward.